Several effects play differently from the trackers that wrote the songs. E5y applies the MOD finetune encoding even in XM files, where E58 should mean no finetune. When two channels set a pattern delay on one row, the first one wins rather than the last. A note cut or note delay at a tick past the row's speed still fires once a pattern delay lengthens the row. A delayed note drops the volume written beside it. The Kxx key-off effect does not behave like a key-off note. Songs using these effects should sound as their authors heard them.

Today `FinetuneOfNibble` decodes the E5y nibble one way only: the MOD sample-header encoding, where 0..7 go up and 8..15 go down, in sixteenths of a semitone. In an XM file the same nibble means y − 8, so E58 is no finetune. Under the current decoding, E58 in an XM file lands on the most negative MOD step. The decoder cannot tell the formats apart, so the module has to remember which one it was read from. That is the new `TMivoXMFormat` field `FFormat` on the module. `Clear` resets it to None, and the XM reader sets Xm just before marking the module loaded. Anything other than Xm keeps the MOD rule, so a module with no format set plays as it does now. The MOD reader probably ought to set Mod explicitly, and I still need to look at it. `ExtendedFirstTick` then passes `m.FFormat` through.

For EEy, the current code writes `FRowRepeat` only while it is still 0, so the first channel in order decides. The wanted behaviour is that the last delay on the row, in channel order, decides. Each channel's EEy simply overwrites the value. Note that an explicit EE0 in a later channel now cancels an earlier delay, which matches "last wins".

The note cut and note delay compare `FTick == y`. A pattern delay stretches the row to (y + 1) × speed ticks, so a tick value at or above the speed gets reached and the effect fires. It should never happen. I gate both on `y < FModule->FSpeed`. I considered checking against the row's real length instead, but "the row's speed" is the rule we want, whatever the pattern delay does.

A note delay also calls `Trigger()`, which sets the instrument's default volume. That wipes out a set-volume value from the volume column. After triggering, a volume column value in 16..80 sets `FVolume` to value − 16, which is 0..64. Other volume-column commands stay as they are.

For Kxx, the effect path clears the envelope held flags and sets `FKeyOff` inline. Key-off notes probably go through a fuller routine, for example one that cuts the volume for instruments without a volume envelope. The effect should call the same `KeyOff()` so the two can't drift apart. I need to confirm that routine does what the inline code did and more, not less.

Tests should pin down these cases:
- E50 and E58 in both formats: MOD E50 gives 0, XM E58 gives 0.
- Two channels with EE2 and EE4 on one row: the row lasts five speeds.
- ED or EC at a tick equal to the speed, with EE set: nothing fires.
- ED with a volume column set-volume: the written volume survives.
- Kxx: same result as a key-off note on an instrument without an envelope.